The popup dialog's kinds and answers are plain integers: kinds 0 to 12 and results of 6, 10 and 2. Callers and tests have to remember which number means what, comments explain the code in magic numbers, and nothing stops a result being compared with a kind or a made-up value being passed. I want popup kinds and popup answers to be distinct, named types throughout the popup API, the test hook and its records. Behaviour should not change, and a queued "no answer" should never leak out as a result.

Today `showPopup` takes an `int kind` and returns an `int`. `PopupDialog::setup` stores the kind as an int, and the test hook queues and records ints. There are named constants such as `popup::Question` and `popup::Cancel` in a namespace, but they are just numbers. The header comments still talk about "kinds 2, 3, 7 and 12" and "returns 6 for Yes… 10 for Paste, 2 for Cancel". The test data builds rows from raw literals like `<< 2 << 2`, where one number is a kind and the other an icon index. That is exactly the kind of mix-up that plain ints invite.

I'll introduce two scoped enums, `PopupKind` and `PopupAnswer`, and thread them through every signature. That covers `showPopup`, its friend declaration in `PopupTestHook`, `setup`, `kind()`, `queueAnswer`, `takeAnswer`, the `HookState::answers` list and `Record`'s `kind` and `result` fields. The other option the code already suggests is to keep the `popup::` namespace constants and only rename them. That would leave ints everywhere, and a kind could still be passed where an answer is expected. Scoped enums make that a compile error and remove the implicit conversions. Every `popup::X` use in the dialog becomes `PopupKind::X` or `PopupAnswer::X`. That includes the `m_kind` comparisons in `buttonCancelClick` and every `setModalResult` call, so `setModalResult` and `showModal` probably need to take and return `PopupAnswer` too. `layoutForKind`, `kindStartsWork` and `registerPopupJob` need the same check.

There are a few edge cases. `showPopup` used to start with `int answer = 0` and, for non-job kinds, returned the queued answer as-is. I want a real "no answer" value, `PopupAnswer::None`, as the default for `Record::result` and as the initial value before `takeAnswer`. If `None` ever ends up being the taken answer for a non-job kind, I map it to `Cancel` rather than returning it. Callers should only ever see Yes, Paste or Cancel. For job kinds, the queued answer still only matters through the check `answer == PopupAnswer::Cancel`, which drives `setCancelOnStart`, so nothing changes there. The unanswered-popup timeout logs with `%d`, and a scoped enum cannot go through varargs safely, so it needs an explicit `int(kind)`.

Values outside the known kinds still have to work. The layout test has a row for kind 13, which shows only `msgText` and icon -1. I keep it as `PopupKind(13)`, so the enum must tolerate out-of-range values and `layoutForKind` must fall through to its default as before. The enumerators should keep the old numeric values so that this test and any stored or logged values stay meaningful. The underlying values of `PopupAnswer` probably should too, but nothing depends on them now.

Other places have to follow. The header comments should describe kinds and answers by name. The tests change `QTest::addColumn<int>("kind")` to the enum type, which probably needs the enum registered as a metatype. The test `cleanup` calls `registerPopupJob` with the enum kinds. The voice-download tests compare the result against `PopupAnswer::Cancel` and the history kind against `PopupKind::SingleVoiceDownload`. Any other callers of `showPopup` in the project need a look, because they will stop compiling until they pass a kind rather than an int.

The tests should pin down a few things. Each named kind must still produce the same icon and visible controls, and the unknown kind must still give the fallback layout. A queued Cancel on a job kind must still press Cancel at job start and return Cancel. History records must carry the typed kind and result. Ideally there is also a case showing that a non-job popup never returns `None`.